When the host resizes the editor or changes its content scale, the VST3 view may also shut the window down inside that same call. A size or scale request from the host should only resize or rescale the view. Anything that goes wrong with the window should be handled elsewhere, not partway through a host callback.

Right now, onSize resizes the graphics with mInHostResize set, then calls CloseIfLost before it returns kResultTrue. setContentScaleFactor clamps the factor to the min and max scale and, when mWindowOpen is set, calls ApplyContentScale and then CloseIfLost. The name suggests it tears the window down when the window or its display has been lost. That leaves the view open to closing itself while the host is still inside its own resize or scale handling. It also puts that cleanup in two places that have nothing to do with it.

I'll take the CloseIfLost calls out of both callbacks. ApplyContentScale then runs on its own under the mWindowOpen check, and both callbacks still return kResultTrue. Whatever other path calls CloseIfLost still needs a look, probably the event or timer handling, so that a lost window still gets closed. A test should check that after a resize or scale change the view is still open.